Code that reads a server reply cannot simply write ReadReply({250, 251}) to accept several reply codes. The call fails to compile as ambiguous with the text-based overload, so callers must build a TIdReplyCodes explicitly. A braced list of numeric codes should just work.

ReadReply currently has three forms. One takes a TIdReplyCodes, one takes a std::string of allowed replies, and a convenience form takes a single int16_t and wraps it. A braced list of integers has no exact match. Both TIdReplyCodes and std::string can probably be list-initialised from it (std::string through its initializer_list<char> constructor), so overload resolution gives up as ambiguous. I'll add a non-virtual inline overload that takes std::initializer_list<int16_t> and forwards to the TIdReplyCodes form, with a comment explaining why it exists. That means including <initializer_list>. Overload ranking prefers an initializer_list parameter for a braced argument, so this form beats both the string and set overloads.

A one-element list like {250} will now pick the new overload instead of the int16_t one. That is harmless because both end up in the same TIdReplyCodes call. An empty {} will also land here, and what an empty TIdReplyCodes means still needs a look. I also need to confirm that TIdReplyCodes can be constructed from an initializer_list<int16_t>. Derived classes that override ReadReply probably hide these overloads, so their using-declarations need checking. A test should compile ReadReply({250, 251}), accept either code, and raise on any other code.